Tests can click and move the pointer over an on-screen component, but they cannot turn the mouse wheel. We need to check that one wheel notch scrolls a list by the same amount whether the pointer is over a row's text or over the empty strip beside the rows. Without wheel input in the on-screen test helper, scrolling behaviour goes untested.

The helper already has send, click and move, which drive the component's peer with synthetic mouse events. It has nothing for the wheel. A wheel event has to come through the peer, just as real input does, so that JUCE's normal hit-testing chooses the target. Calling the viewport directly would skip exactly the routing the tests need to check: a Label row against the bare viewed component. So the helper first moves the pointer to the position, which makes the hover state match. Then it calls handleMouseWheel on the peer with a deltaY equal to one X11 notch (50/256 per step, signed for direction). Last, it pumps the message loop briefly, the way the other helpers do.

If the component has no peer, the call is skipped quietly. The new library tests use this helper. They assert that a step up scrolls by some amount, that a step over the strip scrolls by the same amount, and that a step back down over a row undoes the step over the strip.